Two places spell a file mode as four-digit octal text like "0640", each with its own private copy of the same loop. One is the message that refuses an unquoted or numeric mode. The other is the warning that an output key file is open to every user. The copies can drift apart. There should be a single, declared way to spell a mode so both messages always agree.

In this file an anonymous-namespace helper, modeText, builds three octal digits from bits 6, 3 and 0 and then prepends "0". modeRefusal uses it to suggest the quoted spelling when a decimal value no larger than 0777 was written as a number. The checker that warns about a key file with world bits set has its own helper, octal, which starts the string with "0" and appends the same three digits. The two produce the same text through separate code. I want one function: outputModeText, declared in the header next to defaultOutputMode with the comment that it spells a mode as an item does, "0640". I'll define it outside the anonymous namespace. Both modeRefusal and checkOutput will call it, and octal goes away.

I'm keeping the start-with-"0" form because it avoids building a second string. Only the low nine bits are shown, so a mode with setuid or sticky bits would lose them. That is the same as today, since both old helpers shifted only 6, 3 and 0. A test should pin outputModeText(0640) to "0640" and outputModeText(0) to "0000". It should also check that the checker's suggested mode for a key with world bits is the input masked with 0770.